The element patch copies a configuration through its own stream stack with a local 64 KiB read size and a separate line-length limiter. Meanwhile the line rewrite path already reads through a shared line reader that tracks overlong lines. The two paths should share the same chunk size and line limit, so the overlong-line refusal and its message agree wherever a configuration is rewritten.

Right now `copyWithPlaces` wraps the source streambuf in a `LineLengthLimit`, builds `PlacedText` over that, and hands an istream straight to `forEachLine`. It answers the overlong-line question from the limiter. `PlacedText` sizes its raw buffer with a file-local `readSize` of 64 KiB. The line rewrite path instead uses a `LineReader` that reports `overlongLine()`, and the caller here hard-codes "128 MiB" in its refusal text. I want one definition. So I'll drop the limiter and the local constant, size the buffer from the shared `chunkSize` in text/chunk.h, and put a `LineReader` over the placed istream. `forEachLine` then runs on the reader, and I return `reader.overlongLine()`.

One difference matters. The limit now applies to lines after places are inserted, not to the raw source. The caller's message should come from `lineLimit` rather than a fixed figure. The caller also moves the UTF-16 path to `DecodedText`/`EncodedText` and checks `file.readFailed()`. A test should pin the line number returned for a line that the places push past the limit. It should also check that ordinary lines still copy unchanged for both byte and UTF-16 configurations.